At site OBRIX, a line kept at a four-decimal unit price with a discount is not recognized when the books are read. Its amount is right to the cent but does not equal price times quantity to within 0.00005. The paid figure then ignores the discount and comes out wrong. Such lines should be recognized and have the discount taken off.

Today paidOnAssessmentLine deducts the discount only when the line has a nonzero discount, abs(UnitPrice × Quantity − Amount) is below 0.00005, and the hospital's ClientName is OBRIX. That tolerance works only when the stored amount is exactly price times quantity. A unit price rounded to four decimals can be off by up to half a unit in its fourth place. Times the quantity, that error grows with the quantity, and the amount is also rounded to the cent. So a correct line can miss the check, and the discount is never taken off.

I'm changing the bound to 0.00005 × abs(Quantity) + 0.005 and using <= instead of <. This matches, but for a 1e-9 slack, the tolerance the stock-card check already applies (0.005 + abs(quantity) × 0.00005 + 1e-9). A zero quantity still leaves half a cent of slack. The rest of the CASE stays as it is. A test should cover a four-decimal price at a large quantity whose amount rounds to the cent, and it should check that paid equals Amount minus Discount.